Some statements in the test helpers run past the project's line-length limit. One example is the settings comparison in the pty session code, which packs several conditions onto one overlong line. Rewrap them so the code matches the formatter's output and diffs stay readable. Behaviour must not change.

In `same_settings`, the chain of conditions puts the `std::equal` check on `c_cc` and the input-speed comparison on one line, which runs too long. Only the output-speed check is on the next line. The logic itself is fine: it compares the four flag words, the control characters, and both speeds via `cfgetispeed` and `cfgetospeed`. So this is purely layout. I break after the `std::equal` clause and keep the input and output speed comparisons together on the following line. That groups the two speed checks, which read naturally as a pair.

The same overlong-line problem probably shows up in other test support files, such as the `/proc/self/task` directory loop, the `FaultServer` constructor initializer list, and the expectation tables in the tool-fault tests. I rewrap those the same way and give each `exactly(...)` expectation its own line. Nothing semantic moves, so there is nothing new for a test to pin down. The existing tests only need to build and pass as before.